The K60-family instrument driver (K60, K70 and QV27 modules) has no entries in the shared DAQ timing table the way the M580 does. Its waits and retry pauses should be named and adjustable in that one central place, so line-dependent delays can be tuned consistently across instruments.

The timing table is a list of DAQ_TIMING entries grouped by instrument, each with a name, a default value and a comment. The M580 already has entries for its block pause, its block-retry pause and its coefficient pause. The K60 family has none. Its delays probably live as literal numbers inside the driver, so they can't be found or tuned with the others. I'm adding a K60 section that mirrors the M580 one: a reply wait of 1000 for the binary value block (1000 polls of 1 ms, scaled to the line), a 100 pause after a failed block try, a 300 pause after a failed value or table read, a 30 gap between the temperature and resistance blocks, and a 100 pause after each coefficient write.

I'm keeping these separate from the M580 entries even where the values match, such as 300, 100 and 30. That way tuning one instrument can't silently change the other.

The driver still needs a look so I can replace its literals with these names at exactly the same values. A test should check that each K60 timing resolves to its listed default and that the block reply wait still scales with the line the way the comment says.